Opening an archive with many entries is slower than it should be, because the list of central-directory entries keeps growing step by step while it is read. There is also no way for a caller of the engine to skip some entries by their position during extraction or testing. The command line needs that to share entries among several threads and to leave out excluded entries, without re-reading the directory for each subset.

In WalkCentral, HeaderList starts empty and grows one record at a time as the central directory is walked. Its final size is roughly known in advance: the ending record gives it as EndZipHeader.TotalEntries, or WZip_End64.EntriesInCentralDirTotal when HeaderTypeState has htEnding64. So I want to reserve that many slots up front. That count comes from the file, though, and cannot be trusted on its own. I cap it by how many TCentral::kSize records fit between fOffsetStart and streamSize, clamping a negative span to zero, and also by a fixed 1<<20. A damaged or hostile count then cannot force a huge allocation. I add the reserve to HeaderList.size(), in case the list already holds entries. The reserve is only a hint: if there are more entries than reserved, the list just grows normally.

For skipping entries, the two processing loops, DoProcessHeaders and LocalLoop, both walk HeaderList by index. I give the engine an optional predicate on that index. When it is set and says no, the loop skips to the next entry before touching any of its state. An unset predicate keeps today's behaviour. The index is passed as an int. The progress totals (fTotalPackedSize, fTotalUnpackedSize) probably still count the skipped entries, which the command line may need to allow for; that needs a look. Tests should check that excluded entries are not written, that a multi-threaded run gives the same output and exit code as a single thread, and that an inflated entry count in the end record still opens the archive.